The test-support header for driving a launched program exposes more than the tests need. There is a public wait-for-exit call beside ExitCode, and a StaticTexts helper. The helper surface should shrink to what tests actually use, so it is easier to read and maintain, without changing how ExitCode behaves.

Right now Program declares a public WaitForExit(ms, exitCode) that reports false on time-out and fills the code through a pointer. ExitCode is an inline wrapper over it that returns STILL_ACTIVE when the wait fails. Two entry points do one job. I want ExitCode to be the only one. I'll declare it in the header and define it in the source file: start with STILL_ACTIVE, and only if hProcess is set and WaitForSingleObject returns WAIT_OBJECT_0, call GetExitCodeProcess. That keeps the same results: no handle or a time-out gives STILL_ACTIVE, and an exited process gives its real code. The default of 15000 ms stays on the declaration.

StaticTexts is a one-line forward to TextsOf(box, "Static"). I'll drop it. Before deleting either one, I need to search the project for remaining callers of WaitForExit and StaticTexts and switch them to ExitCode or TextsOf. Existing tests that check exit codes should still pass.